Command-line mistakes in `tolvane` get confusing messages today. A stray option after a subcommand prints "The following arguments were not expected: x.json --config", with the words in the wrong order. A misspelt subcommand such as `tolvane bogus` says only "A subcommand is required". I want short messages that name the first word at fault: "Unknown option: --config", "Unknown subcommand: bogus", or "Unexpected word: today". The usage line and exit status 2 stay as they are. `tolvane-server` should report its own command-line errors the same way. Some option help is also vague or wrong: date options do not give their format, and `--notify` claims to send to subscribers when it sends to the administrator.

Right now this file declares both command lines. `parse_args` builds the subcommand tree and `parse_server_args` builds the bare server line. Both go through `add_common`, which adds `-V`, the failure message and the `-c,--config` option with `TOLVANE_CONFIG`. Both share `exit_for`, which folds any CLI11 error code into `usage_error`, and `config_source`, which takes a path equal to the variable's value as coming from the environment. `failure_message` walks to the deepest parsed subcommand for the usage line, but it passes CLI11's own `e.what()` through unchanged, and that text is the problem. An extras error lists every leftover argument, in reverse. An unknown word where a subcommand is required comes out as "A subcommand is required", so the user is never told which word was wrong.

The server's `main` also reaches into `command/args.hpp` just to parse `--config`. That header keeps growing: the command `Context` now carries `http::Options` and a `telegram::Delivery`, and `SettingsContext` carries the dotenv result. The server has no use for any of that. So I am moving the shared parts (`default_config`, `usage_error`, `help_text`, the failure message, `add_common`, `config_source`, `exit_for`, plus `parse_server_args`, `ServerArgs` and `Exit`) into a small command-line module that both programs use. I considered leaving `parse_server_args` where it is and only rewording the errors. That would keep the server tied to the subcommand headers, and the two programs could drift apart in how they report errors. `add_common` takes the version line as a parameter, so each program still prints its own. In this file, using-declarations keep the call sites short. The header re-exports `ConfigSource` with a using-declaration, so command code that names `command::ConfigSource` still compiles.

The new failure message needs to classify the first offending word rather than echo CLI11. A leading dash means "Unknown option: X". A bare word at a level that has subcommands means "Unknown subcommand: X", which covers both `bogus` at the top and `list` under `notrading`, where `require_subcommand(0, 1)` allows none. A bare word where nothing is expected means "Unexpected word: X", as in `trading-day today`. The usage line still comes from the deepest parsed subcommand. So `--bogus get-daily-price` shows the `get-daily-price` usage, because CLI11 carries the unknown option along while it descends. Errors that CLI11 already words well, such as "--config: 1 required FILE missing" or "JSON_FILE is required", should pass through untouched. `help_for` has its own not-found message, and it should use the same "Unknown subcommand:" wording so `help notrading list` reads like `notrading list`.

I am also fixing the option descriptions while here. The date options get their YYYY-MM-DD format, and `update --date` notes that it defaults to today. `--notify` now says it sends the price-list CSV to the administrator (telegram.adminid), which is where it goes.

Edge cases to keep in mind: `-V` after a subcommand is not the version flag there, so it must read as an unknown option, not as version output. Exit status must stay 2 for every usage error, and 0 for help and version. The environment-versus-option rule in `config_source` moves over unchanged, because the server's unused-file warning depends on telling `Option` apart from the others.

The tests in this file should pin the exact stderr text for each case: the reworded `--config` and `-V` extras, `bogus`, `--bogus get-daily-price`, `notrading list`, `trading-day today`, and `help notrading list`. They should also check the new help lines for `update`, `notrading set` and `notrading remove`. The `ServerArgs` tests leave this file and probably belong with the new module. The server's `main` needs to switch to `cmdline::parse_server_args`, `cmdline::Exit` and `cmdline::ConfigSource`.